Function rows with no parameters still have to spell out an empty parameter list, as in {"get_pdk", {}, get_pdk}. That noise clutters the rows table and invites mistakes. Parameterless entries such as get_pdk, get_base_pdk, _get_pdk and the FrozenPdk placeholder should be declarable with just a name and a callable, while rows with parameters stay unchanged.

Today every function descriptor inside a FunctionRow is brace-initialized as a triple of name, parameter list and callable. The zero-argument entries (get_pdk, get_base_pdk, _get_pdk) and the FrozenPdk placeholder, whose callable is nullptr, pass an explicit {} for the parameters. I want those rows to read as just a name and a callable. The descriptor type lives elsewhere, so it needs a two-argument form, probably a constructor overload or a reordered aggregate, that sets the parameter list to empty. I prefer an overload to reordering the fields. Reordering would force me to touch every row that has parameters, such as register_cells and _sort_paths. Those rows keep the three-argument form. Only the parameterless rows change.

There are edge cases. The nullptr callable for FrozenPdk must still bind to the two-argument form without clashing with the three-argument one. Any other tables that build descriptors with {} probably deserve the same cleanup, though they would keep compiling either way. A test should confirm that the shortened entries report an empty parameter list and that nothing changes for rows with parameters.